The manager window and the stealth window each hold their own copy of the code that saves settings and, on failure, tells the user where the save went wrong. The two can drift apart. The failure message and its behaviour should be defined once and stay identical wherever settings are saved.

Right now frmManager::closeEvent calls mdlCommonFunc::SaveSettings with P.ProgramFolder and P.Settings. If that fails, it shows a "Pinvale 3" message naming the full settings path and the error. frmStealth has a private SaveSettingsOrTell member that does the same thing almost word for word. It is called after the answer in ToggleLaunchOption, so the file holds what the user chose. Keeping it as a member of frmStealth would mean frmManager has to either reach into the other window or keep its own copy.

I'll move it into mdlCommonFunc as a free function that takes the Program, in its own header next to CheckShutdown. Both windows call it, and the frmStealth member and its declaration go away. The order in closeEvent does not change: it saves first and then calls CheckShutdown. A test should make SaveSettings fail and then check that one message comes back with the expected title and text, and that no message appears when the save succeeds.